The X11 screenshot test that opens the filter window's panels checks that the enhancements panel fits the window, but nothing checks how preset names look inside the enhancement preset drop-down. The widest preset name, GLAMOUR, can run into the field's outline, and none of the tests would notice. The wanted behaviour is a regression check: with that preset selected, its name stays at least a couple of pixels clear of the outline at every DPI the test runs. A cropped image of the field should also be saved next to the other screenshots so a person can look at it.

Today the OpenedPanelsFitAndTheMaskingSlidersShowTheirColours test opens the masking and enhancements panels. It checks that they fit with ExpectInside and writes whole-window PNGs through SaveWindow. Nothing looks at the enhancement presets drop-down. The width of a preset name depends on the font and on g_DpiScaleX, so a long name like GLAMOUR can draw across the field's border, and only a person reading the screenshots would catch it.

I'll extend the last stage, right after the "enhancements" shot. If GetEnhancementPresetDropDown returns a drop-down, I select the "setG" preset through ParamIdOf, which I take to be GLAMOUR. Then I invalidate it, paint everything and take a fresh capture of the dialog window. The drop-down's screen rect has to be moved into capture coordinates, which means offsetting it by ClientToScreen of the client origin. For the measurement I use the shared helper toolkit_test::TextClearance, the same one the about-dialog screenshot test is starting to use for button text, so "clear of the outline" means the same thing in both places. I pass it an outline thickness of 1 plus ceil(g_DpiScaleX). That makes the border band grow with scale, so border pixels at higher DPI are not counted as text. I'm assuming the helper reports the smallest gap between text and outline, and -1 when it can't measure. The ≥ 2 expectation depends on that, so I should confirm it in the helper. I also write a crop of just the field as a "glamour" PNG, made with cairo_surface_create_for_rectangle, so a failure comes with a picture.

Edge cases. Capture can return null. In that case nothing is measured or written, and glamour_shot and glamour_clearance stay false and -1. I assert on both, so a skipped check fails instead of passing quietly. If the drop-down getter returns null, the same two assertions fail as well. The crop surface and the shot must each be destroyed once; the crop holds its own reference to the shot, so either order works.

The test needs `<cmath>` for std::ceil and the text_clearance header. The assertions should fix that the field's PNG was written and that the clearance is at least 2 pixels, with a message naming GLAMOUR and its outline. Because the test is parameterised, this runs at each DPI the suite covers.